Several test fixtures each carry their own copy of the sign-in routine and of the "newest log row" reader. These copies risk drifting apart and make the tests noisy. Every fixture should sign in and read the latest log through one shared support helper. Test behaviour must stay the same.

Today this files fixture signs in by hand. It calls SystemAction.verifycode and checks that the body starts with "verifycode=". It then posts AdminName, Password and the stripped code to SystemAction.login. Last, it asserts that the session's AdminName equals the name passed in. The channel fixture has the same body word for word. Several fixtures also repeat a LastLog query, some with an AdminID check against the session and some without. I'm moving all of this into a support header, SiteSession.h. SignIn here becomes one call to SignInThroughLogin(host(), name, password).

I'm keeping the SignIn member rather than renaming every call site, so the test bodies don't change. One thing I still need to look at: the old code used ASSERT_EQ inside a void member, so a failure returned early from SignIn. Inside the shared helper, a failure only leaves that helper, and the caller keeps going. So the helper's assertions must still stop on a bad verifycode prefix or a missing session name. I'll judge that by whether these tests still fail the same way when login breaks.